The multiplex tab of the main window does not work yet. Choosing a registration item after dropping a file changes nothing, ticking or unticking a row's check box is not remembered, and the "クリア" button does nothing. The list should record each registered file, show it in its row, and keep the check state. "クリア" should empty it, and should still work while a file is being written. The normalisation needs its peak list window even when none was supplied. The raw-to-wave conversion needs a sensible output folder: the set output folder, else the raw file's own folder, and never the root by accident.

Today `RegisterChannelFile(int)` is a stub: its comment says the multiplex list will register `WaveInfo.droppedFileName` at the row, but it ignores the row. `ShowAnalysis` runs `AnalyzeWave` and displays the result in one step: output folder, hex dump, then either the failure thrown as `VelmoraError` or the messages, the cleared file field and the report. Registering a channel probably runs the same analysis inside the core operation, so the form needs a way to display an analysis that has already run. I'll split the display into `ShowAnalysisResult`, with the same order and the same failures. `ShowAnalysis` then becomes AnalyzeWave plus that call. Running the analysis a second time would repeat work and could diverge from what was registered.

The form will own a `ChannelList` and expose it read-only for tests. `RegisterChannelFile` calls the core `velmora::RegisterChannelFile`, shows its analysis, shows a refusal message if there is one, and redraws the row. The redraw writes the check state and the three text columns under a `QSignalBlocker`. Without it, the window's own `setCheckState` would fire `itemChanged` and come back as if the user had clicked. The check-box handler only reacts to column 0 and ignores rows outside `0..kChannelRows-1`. `Button6Click` goes through `runHandler` rather than the operation guard, so the list can be cleared while the writer runs.

For the normalisation I add `peakWindow()`. It returns Form2, or creates one the form owns when none was given, and it always sets the main window so Form2 can dock beside it. Holding a `std::unique_ptr<TForm2>` in the header probably means TForm2 is only forward-declared there, so the destructor has to be declared here and defaulted in the source file. I also declare `RawOutputFolder`, which returns the output folder when one is set, else the raw file's folder, with "." for a bare name.

Tests should cover the following:
- `RawOutputFolder`: an output folder set, a path with a folder, a bare name, and a file at the root.
- Registering a channel fills the row and the list, and a refusal leaves a message.
- Toggling a check box changes `channelList()`, while a redraw does not.
- Out-of-range rows are ignored.
- Clearing works during a write.
- `peakWindow` creates its own window exactly once.